When a recording's TS file is deleted or moved out of the recordings folder before it is converted to MP4, the conversion fails and the user is told "The recording could not be saved; its file stays in the recordings folder", or that there is no room to save. Both are false: the file is not there, and no amount of room would help. The user should instead learn that the file was deleted or moved and the recording cannot be saved. If a batch has both gone and merely failed files, each kind should get its own truthful notice.

Today ConvertWork goes through the TS paths and calls ConvertOne for each. Any result other than Saved counts as a failure, and, unless the program is stopping, as one to tell the user. At the end, if failuresToTell is above zero, it posts a single notice: NoRoomToSave if any file ran out of room, otherwise RecordingNotSaved, whose text promises that the file stays in the recordings folder. ConvertOne only knows Saved, NoRoom and Failed. A missing TS file therefore ends up as Failed, or even as NoRoom if RoomToConvert decides about it first, and the user gets a notice that points them to a file that no longer exists.

I want a fourth result, Gone, for a TS path with nothing at it. ConvertOne should check this before RoomToConvert, so a missing file is never reported as a lack of room. It should check again after a failed converter run, once the partial MP4 is removed, because the file may have been deleted while it was being converted. That second check has to come before RanOutOfSpace and the logic that keeps a leftover for another try. A file that is gone has nothing to retry, and the converter's output saying it failed to read should not be taken for a disk-full case. I read an empty answer from platform::fs::FileSize as "no file there"; I should check that an empty but existing file does not look the same to it.

In ConvertWork I count gone files next to failuresToTell, and only when the program is not stopping. A converter ended by the program's own end stays silent, as it does now. I could instead just reword RecordingNotSaved to be vague, but then the user loses useful information. Posting only one notice would still lie when a batch mixes both kinds. So the general notice is posted only when failuresToTell is greater than gone, and a separate RecordingFileGone notice is posted when gone is above zero. The stop usage event for each unsaved file is still emitted as before. The notice type, its texts and its place in the notice list are changed alongside.

Tests should show three things. Converting a TS path that does not exist posts RecordingFileGone and neither RecordingNotSaved nor NoRoomToSave. A batch with one gone file and one that fails otherwise posts both notices. A file that goes missing during a stop posts nothing.